Validation of the create-fastq parameters misbehaves when a parameter that can fall back to a file in the run folder is left out entirely and has no default or computed default. The validation loop then reads an entry that does not exist, which is undefined behaviour and can crash or corrupt the parameters. An absent parameter like this should simply count as having no value, so that it is stored and checked as empty.

Inside the `Parameter_table` loop in `CreateFastq::validate_parameters`, the code looks the name up, inserts `default_value` or `computed_default()` when the name is missing, and then checks `run_folder_file` by testing `given->second.empty()`. When the name is missing and the parameter has neither kind of default, `given` is still `parameters.end()` and gets dereferenced. The later `given != parameters.end()` guard comes too late. It only protects the copy into `value`, not the run-folder fill.

I'll move the lookup, the defaulting and the run-folder fill into a small free function, `filled_value`, next to `is_known`. It returns an empty string as soon as the entry is still missing, before anything reads it. Reordering the condition inside the loop would also fix the crash, but an early return is easier to read and keeps the loop body down to store and check. The outcome for a parameter left out with no default is then an empty value, and no run-folder file is filled in for it. Only a parameter that is given but empty, or whose default is empty, picks up the file when `exists` finds it. The store and check calls take `value` as before. A test should leave out a parameter that has a `run_folder_file` and no default, and expect validation to finish with that parameter stored and checked as empty. A given-but-empty parameter should still resolve to the run-folder path when the file is there.